Saving an image over an existing file fails when the file is writable by me but its folder is not. This happens with a shared dumps folder or a file in another user's home. A plain write to that file works, but the save reports a folder failure, and the save-target check rejects the file as well. Such a file should be saved, with its contents replaced, and the check should accept it. A file that I may not write must still be refused with "Permission denied", and no stray files may be left in the folder.

Today `ReplaceFile` always builds the new contents in a temporary file inside the target's folder and then moves it into place. It creates that file with mode 0600 when replacing and 0666 when creating. If `temp.Create` fails, the failure goes straight back to the caller. In a folder where the user lacks write permission, creation fails with EACCES or EPERM, so a file the user can plainly write is reported as unsavable. `CheckSaveTarget` matches this: for a `Regular` target it returns success early only when `target.openFileLink` is set. Otherwise it breaks out of the switch, probably into a folder check that rejects the same case.

The temporary-file route exists for atomicity, and I want to keep it wherever it works. So the fallback should apply only when the folder itself refuses the new name and the target already exists. To know that, `TemporaryFile` has to remember why creation failed. I'll store the errno on each non-EEXIST failure, and store EEXIST when the name attempts run out. A predicate then reports whether the error was EACCES or EPERM. Other failures, such as exhausted names or I/O errors, still return the folder failure as before. I considered probing the folder with access() beforehand, but that is racy and duplicates what the create attempt already tells me. Always writing in place would give up atomicity for everyone.

The in-place write reopens the target by path. It uses O_NOFOLLOW because the name was already resolved to its last link, and O_NONBLOCK and O_NOCTTY in case something other than a regular file now sits there. It calls fstat and requires S_ISREG before ftruncate, so a FIFO or device swapped in meanwhile is never truncated. After that come WriteAll, fsync and a checked Close, so success means the data reached the disk. This path is not atomic: a crash after the truncation leaves a short file. I'll say so in a comment and limit the path to this case.

If the file itself is not writable, the open fails and its errno is reported as a failure. Nothing was created in the folder, so no cleanup is needed. Since `CheckSaveTarget` already verifies writability through `CheckWritable`, its `Regular` case can return success unconditionally. The save now succeeds for any writable existing file whatever its folder allows. The Windows implementation needs the same treatment, using ERROR_ACCESS_DENIED as the refusal and an in-place write that truncates the existing file and flushes it.

The test runs as an unprivileged user against a folder set to 0555, which holds a 0666 file and a 0444 file. It should pin down four things. First, the check passes for the writable file. Second, saving it succeeds, and its contents equal the encoded image exactly, which also shows the old longer contents were truncated. Third, saving the read-only file fails with reason "Permission denied" and leaves its bytes untouched. Fourth, once the folder is opened again, it still holds exactly two entries, so no temporary file was left behind.